The document-change path in the language server has grown awkward. `on_document_change` hands back component diagnostics but also writes through two optional output pointers: one says whether a generation was scheduled, the other receives the engine's carried findings. The parse-and-check code is written twice, once inline and once in a blocking-pool lambda for large texts. The diagnostics publisher takes a separate log client that is always the same as its publishing client. There is also a thin `combine_diagnostics` wrapper in the server layer. The goal is one plain result from a change, one copy of the checking logic, and a smaller publisher input, with no change in behaviour.

Today `on_document_change` returns `ComponentDiagnostics` and fills `bool* generating` and `std::vector<lsp::Diagnostic>* carried` only when callers pass them, so there are two kinds of caller. For texts at or above `kLargeDocumentBytes`, the parse, the settings load and `check_with_settings` run inside a `run_blocking` lambda with a local `Checked` struct. The small-text path repeats the same steps inline. `PublishDiagnosticsInput` carries both `client` and `log_client`, and the tests set both to `backend->client`. `combine_diagnostics` is declared as placing every engine diagnostic through `bridge::place_engine_diagnostics`.

I will return a `DocumentChange` struct holding the component diagnostics, the carried findings and a `generating` flag, so every caller gets all three with no nullable pointers. I prefer this to keeping the pointers as defaulted parameters: an output that is silently dropped when a caller passes nullptr is easy to miss. The duplicated checking moves into one `check_text(text, path)` helper in an anonymous namespace. The large-text branch calls it through `run_blocking` and the small branch calls it directly. That keeps the rule that a large text holds up no other document while it is checked, and its later messages still wait for it through DocumentTurns. Storing under the documents write lock then happens once, after either branch.

The unparsed case still needs care. `check_text` leaves `theme` empty and returns only the parse error through `written(error, *unparsed)`, and the carried findings must stay empty. Settings load only when `uri_to_path` yields a path, so an `untitled:` URI still checks with no project settings. The slow-engine report will go through the single `client`. I also drop `combine_diagnostics`, so callers use `bridge::place_engine_diagnostics` directly.

In the tests, the placement test calls `bridge::place_engine_diagnostics` and includes its header. The include of `server/notifications.hpp` becomes `server/dispatcher.hpp`, which probably declares these functions now; that still needs checking. The fixture stops setting `log_client`. `OnDocumentChange, CountsEveryChangeAndAnswersWithoutAPath` reads `.diagnostics` from the result and should still pin down that every change is counted and answered for an untitled URI. The other callers, probably the notification handlers, need updating too, and I should check they publish the carried findings.